After login, the main window is still a placeholder: a centred label and one toolbar that only offers user management. Users need the real main window. Its ribbon tabs and groups should follow the user's level. Backup and database connection settings must be refused to anyone but the administrator. The "Allegati" documents should open in the desktop viewer, or a message should name the missing file. The home page should show the version. The place-name lists should be loaded while the window is open. Users should be asked about missing office data. Regression tests must lock all of this down.

Today Tform_Principale builds a QLabel as its central widget and a QToolBar named rp_strumenti holding a single aGestioneUtenti action. The tests in this file only cover the login loop, using a local ImpostaRossi helper that saves user ROSSI with a given level and state. Once the window becomes a real ribbon with payroll, print, table, utility and tools commands, that coverage is far too thin. The helper will probably be needed by every test that opens the window at some level, so I plan to move it into a shared fixture. That fixture is a KVTTestPrincipale base with an Entra(livello) method, declared in kvt_principale_test.h. This file then drops its own copy and the QToolBar include, and it needs includes for the ribbon, ini, forms manager, QWebEngineView, QDesktopServices and related headers.

The first thing to pin down is visibility by level. For levels 0, 10 and 20 I read the ribbon's page captions. The administrator gets "Elaborazione Paghe" and "Strumenti"; the others get only the first, and rp_strumenti is null for them. The groups are always Gestione, Stampe, Tabelle and Utilità in that order. rg_tabelle is disabled below level 0 but never hidden. I assert the exact sorted set of enabled actions on amPrincipale. That set is the documents, plus the four admin tools for the administrator, which checks that commands without a window or print in this build stay disabled at every level. I also check that the window title and the ribbon caption both carry the short version and "UTENTE: ROSSI".

Hiding things in the ribbon is not enough protection, so I call aBackupDBExecute and aConnectionDbExecute directly as an operator. Each must give the "reserved to the administrator" message, with no question and no dialog, and the backup folder must stay empty. As administrator, answering No writes nothing, and answering Yes writes exactly one file and reports success. Confirming the connection dialog unchanged leaves TagApplicazione alone. After I write an unreachable connection string into the ini file, the error box appears, TagApplicazione becomes KVT_TAG_TERMINA, and the window is no longer visible.

Opening documents must not launch a real viewer. I intercept the file, http and https schemes with QDesktopServices::setUrlHandler on a small QObject that records the URLs it receives. It needs Q_OBJECT and the moc include at the end of the file. For each document I check two cases. When the file is absent, the message names it with its full path and nothing is opened. After I write a stub PDF, no message appears and exactly one local-file URL is recorded. I also check the "Documenti" dropdown's menu order.

The home-page test depends on asynchronous WebEngine loading. I therefore need a polling wait, KVTAttendiFinche, and a screenshot saver for artifacts in the shared support code. In that test the place-name lists are empty before show and filled after it. The page title and the version span must be correct. A clicked external link must reach the browser handler while the page URL stays put. The help button must maximise the window and keep the home page. Closing the window must empty the lists and log "Programma chiuso".

The last test covers the missing office data question. It should appear once after show at any level, and Yes should open the office window. Since that window isn't in this build, I register a fake factory through TKVTFormsManager for the duration of each case and remove it afterwards. The cases are: data missing with Yes, data missing with No, data present, and no window registered, where no question may be asked. Everything runs on both backends via KVT_SU_ENTRAMBI.